The header that declares the tournament settings structures (the scoring struct SPunktacja, the team settings struct SUstawieniaDruzynowe and the private members of the tournament class) is formatted differently from the project's current style. Its trailing comments are padded into columns and its brace initializers have no inner spaces. Other files, such as the tournament tests, are being reformatted to the same style at the same time. The header should match that style so that later diffs stay clean and the formatter gives no changes. This is whitespace only. Default values, comments and behaviour must stay the same.

Right now the scoring struct SPunktacja and the team struct SUstawieniaDruzynowe line up their trailing comments in a column with extra spaces after most semicolons. A few brace initializers are written tight, such as iTieBreak {9, 11, 0, 0, 0}, m_tieBreak and m_sortowanie full of zeros, and m_wartosciStylu {0, 0}. The comments are not perfectly aligned even now. fDuzePktWalkowerMinus in SPunktacja already sits one space off the others because its name is longer. That is one reason column alignment is a poor fit: any rename means touching every neighbouring line.

The cause is a formatting rule that was probably changed. The test file for the tournament is moving the same way. It gets inner spaces in braced lists, as in QList<int> { 11, 26, 6 }. It opens namespaces on the same line, breaks constructor initializer lists onto their own line, and uses a shallower continuation indent. So I am not inventing a style here. I am bringing this header in line with what the formatter now produces elsewhere. The likely options behind it are trailing comments without alignment and spaces inside braced initializer lists.

I could hand-edit only the lines that bother me. I could also keep the aligned comments and only add brace spaces. Either way the formatter would later rewrite the header again and mix formatting noise into real changes. Running the formatter over the whole header once is the cleaner choice. Each trailing comment gets a single space before the //, and each brace list gets one space inside each brace.

The main edge case is making sure nothing but whitespace moves. Every default has to stay the same: 0.0f, 2.0f, 2.0f, 2.0f, 1.0f, 2.0f, 0.0f and 1.0f in SPunktacja, and 12.0f, 0.0f, 2.0f, 1.0f, 2.0f, 1.0f, 0.0f and 0.0f in SUstawieniaDruzynowe. The tie-break array has to stay 9, 11, 0, 0, 0. The comment texts must not change, including the "(0 or negative)" notes. Member order matters too, because other code may depend on the layout of these structs, for example when settings are read or written. Keeping the order fixed avoids that risk. Members such as m_koloryStron[10] = {} and m_blokiCzcionek[6] stay as they are.

No production code change is needed. The existing tests already pin the defaults. DefaultsOfAnIndividualTournament compares the eight SPunktacja fields against 0, 2, 2, 2, 1, 2, 0 and 1. DefaultsOfATeamTournament reads SUstawieniaDruzynowe through GetUstawieniaDruzynowe. Those tests should still pass unchanged, which confirms the edit is cosmetic. After that, running the formatter over the file should report no further changes.